Progress results are plain ints across the transfer UI: the console UI, the Qt progress dialog and the test and bench UIs all return, store and compare raw integers, with 0 quietly meaning "not ended yet". Any int can slip through, and a reader cannot tell what a value means. Results should carry a proper typed value end to end, so only real outcomes can be passed or returned, and the meaning stays clear at every call site.

In the console UI, PrepareProgress stores 0 into the atomic ended_, and RunProgress keeps an int result. It starts as PROGRESS_CANCELLED if a stop was already signalled, otherwise 0, and loops while the result is 0. Each poll checks for a stop signal, then for a nonzero ended_, then draws a tick once PROGRESS_TICK_MS has passed since the last one. Zero does two jobs: "keep polling" and "nothing ended". Now that the interface returns q8::ProgressResult, that in-band sentinel has to go from the return type. I keep ended_ as std::atomic<int>, because storing the int value is the simplest lock-free handoff from EndProgress. I name its idle value NOT_ENDED in the header and cast back to ProgressResult when I read it. Inside RunProgress, the local becomes std::optional<ProgressResult>, so "no result yet" is the empty optional and not an enum value. The loop runs while the optional is empty, and the function returns *result after the lock and EndLine.

This assumes no ProgressResult has underlying value 0. Otherwise an EndProgress with that value would look like NOT_ENDED, and the loop would wait for a stop or an end that never comes. The enum's values still need checking. The Qt dialog gets a similar change: heldResult_ checks move from comparing with 0 to testing emptiness, which suggests an optional there too. The bench and test UIs switch to casts. A test should check that a stop signalled before RunProgress returns Cancelled, that EndProgress(Done) comes back as Done, and that a stop wins over a pending end on the same poll.